Several source lines in this file run past the project's line-length limit, and the split string literal in the ELF magic comparison is laid out oddly. A clang-format pass should bring the file in line with the shared style, with no change in behaviour.

In this file the `read` method returns a single long boolean expression that chains `fseek` and `fread` on one line past the column limit. The ELF check in `damagedModuleFile` passes a literal built from two adjacent pieces, "\x7f" and "ELF", to `memcmp` on one line. The rest of the project is getting the same treatment: long calls are wrapped, includes are reordered, and an oversized `if` gets braces. So this is a formatter run, not a logic fix.

I am letting clang-format decide the layout rather than hand-wrapping. Hand-wrapping would only drift again on the next run. The formatter places each adjacent literal piece on its own line. That looks clumsy, but the concatenated bytes stay identical. The `&&` short-circuit order in `read` stays the same too, so seek still runs before read. No new test is needed. The existing behaviour tests should still pass unchanged, and the formatter's check mode should report this file as clean.